The card image control sits inside the speed-cards category and its namespace, yet stage windows use it as a general building block. It should become a shared kit piece, so other categories can use it without reaching into speed_cards. Behaviour must not change.

This header is a stage window that shows the card strip and the big cards. It includes the card control from categories/speed_cards/ui and declares its tile lists, imgKucukKart and imgBuyukKart, as lists of speedcards::ImageControl. A sibling answer window does the same for imgCevap, imgListe, imgBos, imgAnim and the flightStep parameter. The control is really a generic picture tile, so tying it to one category's folder and namespace blocks reuse. A new category would have to include speed_cards code. With a shared place that registers every category's stages, that coupling gets worse.

I'm moving the control beside StageWindow under kit/ and dropping the speedcards:: qualifier. I'm not adding a using-declaration or alias, because that would keep the old home alive. The header and source of the control have to move too, along with every other user, the build lists and any forward declarations. I'll grep for speedcards::ImageControl to catch the rest. Nothing about behaviour changes, so the existing window and screenshot tests should pass unchanged and the whole project should still build.